Two callers, one reading rows back for checks and one writing update archives, each walk an open table by hand and convert fields into source values (numbers as numbers, other fields as strings, nulls left blank). The duplicated logic can drift apart. The batch-move header should offer one shared way to read an open table's rows as a row source.

Today the readRows helper and makeUpdateArchive each loop from first() to eof() and build a row of engine::SourceValue. In that row a null field stays empty, a Number field becomes asFloat(), and anything else becomes asString(). The batch-move code already has a TableRows row source that walks a table for the append-or-update move. So the conversion rule lives in three places. I'll expose that existing reader through a small factory in the header, rowsOf(Table&), that returns a std::unique_ptr<RowSource>. That keeps TableRows itself private to its file, which is better than publishing the class or adding a third hand-written loop. The header needs <memory> for this.

The doc comment should say the table must already be open and that reading starts from its first row, since the callers open the table themselves. Both callers then become a simple loop over next(row). readRows still stops at count.

A test should check three things: number fields come back as numbers, string fields come back as their bytes, and nulls come back blank. It should also check that readRows with a count smaller than the table returns exactly count rows.